Number fields in dialogs are supposed to stop taking digits once the field is full, so the value never scrolls sideways out of view. Today the limit comes from a rough guess about the field's borders, so it does not match the widget on screen. Depending on the style, a field can accept more digits than it can display, hiding the start of the number. The limit should follow the field as it is actually drawn. The dialog layer's test file is also still an empty stub, so this behaviour and the rest of the layer need covering tests.

Right now `MakeNumberEdit` takes the control's template width, converted to pixels in `CreateControl` through `ToPixelsX`. It subtracts a flat 8 pixels for chrome, divides by the advance of a '0' in the edit's font, and sets that as `setMaxLength`. It also right-aligns the text and installs a digits-only validator. Both of those are fine and I keep them.

The trouble is the flat 8. The space a `QLineEdit` really leaves for text depends on the style's frame width, on the edit's own inner padding, and on any text margins. None of these is fixed. When the guess is too small, the max length lets through more digits than fit, and the edit scrolls, which is exactly what the comment says must not happen. The figure is also taken from the template at creation time, not from the geometry the widget ends up with. Attaching spin buttons probably touches the buddy field, though I'd still want to check whether it changes the width.

I'd rather measure the real widget than tune the constant, because any constant is wrong for some style. So `MakeNumberEdit` only builds the edit. A separate step then runs over `m_controls` in `Dialog::Create`, after `AttachSpinButtons` and before `ChainTabOrder`, so every edit already has its final geometry. For each edit it builds a `QStyleOptionFrame`, asks the style for `PM_DefaultFrameWidth`, and adds QLineEdit's own 2-pixel margin on each side. It subtracts both, plus the left and right `textMargins`, from `width()`, then divides by the digit advance.

Edge cases: the digit width is clamped to at least 1 so a degenerate font cannot divide by zero. The result is clamped to at least 1 so a very narrow field still takes a digit. Because the loop uses `qobject_cast<QLineEdit*>`, it reaches every line edit in the dialog, not just those of kind NumberEdit. For now those are probably the same set, but that needs a look if other edit kinds are added. With `MakeNumberEdit` no longer taking a width, `CreateControl` no longer needs its local `width`, and the new code needs the `QStyle` and `QStyleOptionFrame` headers.

The test file is only the gtest include today, so I'll fill it with a dialog built from a small template: two number fields with a spin button between them, a static label with a tab, a three-button radio group, another button, and OK. For this fix, the test clears a field, types "1a2-3 4" and expects "1234". It then types a hundred nines and checks that at least 3 digits got in and that the text's horizontal advance is no wider than `contentsRect().width()`, and that the alignment stays right.

While I'm there I'll cover the rest of the layer. That means dialog-unit rounding and base units from the font, and `ParseInteger` accepting signed whole numbers and rejecting junk without touching the output. For field exchange, writing must not raise change notifications, and reading must stop at the first bad field with the not-a-number message and focus there. Static text must keep its tabs, and a radio value of -1 must mean none. The spin button must write its buddy before its scroll notification and step from typed text. The rest covers the OK default, timers that keep ticking under a nested modal box, quit requests ending every modal run, Escape and close cancelling, system menu commands, and a death test for binding a missing control.